Several test files each carry their own private helper for reading a whole file into a byte array. The text-format export tests have `bytesOf`, the picture pipeline tests have `fileBytes`, the every-filter tests have a static `contents`, and the CLI test support header has `readAll`. All four do the same thing: return the bytes, or an empty array when the file cannot be opened. This duplication is pointless and invites drift. The tests should share one helper from the common test support code, so that reading output files behaves the same way everywhere.

Right now the text-format export tests define `bytesOf` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to check the Windows-1252 plain text output, the code page 850 layout, and the CSV records. The picture pipeline tests have an identical `fileBytes`. The every-filter fixture has an identical static `contents`. The CLI support header defines `qir::test::readAll` with the same body and the comment "A file's bytes, or none when it cannot be read." Four copies of one idea is the whole problem. Nothing is broken, but each copy is a place where someone might later change error handling in only one suite.

I want one helper in the `qir::test` namespace, declared in `support/TestInstallation.h`. That header is probably where the shared test utilities already live, and I'll check that it is reachable from the export test targets. I'll name it `readFile` rather than keep `readAll`. `readAll` collides visually with `QFile::readAll` and `QProcess::readAll*`, and in the CLI tests it sat next to `p.readAllStandardOutput()`. A distinct name makes call sites clearer. Keeping the helper in the CLI header instead would tie the export tests to process-running code they don't need. That header can then drop its `<QFile>` include, since nothing else there uses it.

The semantics must stay exactly the same: an unreadable or missing file yields an empty array, not a failure or an exception. Several tests depend on that. The picture pipeline asserts `alone` is not empty, which would catch a missing file. The failure tests compare against "previous" or "earlier run" and rely on a plain byte comparison. If I turned an open failure into a gtest failure inside the helper, the meaning of those assertions would change.

Beyond this file, the same swap is needed in the picture pipeline tests, the every-filter fixture, and the CLI result-table tests. The CLI tests need their `using qir::test::readAll` switched to `readFile`. The picture pipeline and every-filter test files each gain the support include. The `<QFile>` includes in the export tests stay, because other code there still writes files, for example the fixture writing "previous". Once the helper is gone, the anonymous namespace in this file just starts with `lineHasPageCounter`. I should also confirm the test build links or includes the support directory for the export test executables.

No new behaviour calls for a new test. The existing suites are the check: the CRLF counts, the cp850 byte `a\x87\xC6o`, the quoted CSV fields, the PNG signature, and the "previous" preservation checks should all still pass unchanged after the switch.